The test suite pays heavily for one check. To show that the dialect's Sum gives the decimal total rather than drifting like a binary float sum, a test fills a table with a hundred thousand amounts and sums them. The behaviour it guards matters: money columns must add up to the exact cents. But the same fact can be shown with a handful of rows, and the exact-sum accumulator already has its own unit tests. The goal is to keep pinning the exact database Sum, including through Val, with a small case that runs quickly.

TheDatabaseSumIsExactOverAHundredThousandAmounts empties veskfinacle. Inside one transaction it inserts 100,000 rows that alternate "1234.57" and "99999999.99". It builds the expected double from a cents count through the dialectFromCents helper, which formats the text and parses it with std::from_chars. It then checks three things: Sum(TRAN_AMT) equals that value, sum(Val(TRAN_AMT)) equals it too, and the engine's total() differs from it by more than 0.01. That is a lot of inserting to prove one property at the SQL level. The accumulator's own arithmetic is already covered by the ExactSum tests next to it, including GivesTheDecimalTotalNotTheTotalOfTheBinaryApproximations and StaysIntegerUntilItCannot.

At the connection level the question is narrower. Does Sum, and sum applied to Val, route through the exact path instead of adding doubles? One pair of values answers it. Adding 0.1 and 0.2 as doubles gives 0.30000000000000004, while the decimal total is 0.3, and Value compares these exactly. A single small group is therefore enough to fail loudly if Sum ever falls back to plain float addition. I'll put this group into SumKeepsTheEngineTypesAndNullRules, which already has a table `s` with a text-or-number column and a sumOf helper. A separate fixture with its own table isn't needed.

I'll make the group 'tenths' hold the text '0.1' and the real 0.2. Storing one as text and one as a number means the test also covers the mix the dialect has to handle: text parsed as a decimal, and a real read back as the decimal it stands for. I'll check sumOf("tenths") against Value(0.3). I'll also query "SELECT sum(Val(v)) FROM s WHERE g = 'tenths'" against the same value, so the Val path the big test covered is still covered. A short comment will say why 0.3 and not the float total.

I'm letting the total() assertion go. It described the engine's own summation, not ours, and a two-row case can't reproduce a drift above 0.01. Asserting that total() is inexact on 0.1 + 0.2 would pin engine behaviour that isn't this code's business. With that test gone, dialectFromCents has no caller, and neither does anything from <charconv> or <cmath> (std::from_chars, std::abs). The helper and both includes can go. <memory> stays.

Adding rows to `s` has to leave the other assertions alone. sumOf filters by group, so 'ints', 'mixed', 'text', 'grouped', 'neg' and 'big' don't change, and 'none' still matches no rows. The unfiltered "SELECT Sum(IIf(g = 'ints', 1, 0)) FROM s" still gives 3, because the new rows contribute 0 each. The table is dropped at the end as before. I need to make sure 'tenths' isn't already used as a group name in that INSERT, and it isn't.

The same pass is worth making over the other suites: long loops or repeated cases that re-prove what a neighbouring or more specific test already pins should shrink to the one case that carries the point, with a comment saying where the rest is covered. In this file, what the test must still pin is exact: Sum and sum(Val(...)) over 0.1 and 0.2 give Value(0.3), and a float-accumulating Sum would give something different.